When the frame rate is set low (for example on battery), each frame's wait can last a long time, and the program notices a released key, such as Esc to quit, only after the wait is over. A key released during the wait should get an answer promptly, whatever the frame rate.

Today paceFrame works out how many ticks of the frame period are left, rounds that to the nearest millisecond, and calls hostSleep once for the whole span. At 30 fps that is short, but the settings can now lower the rate. Then a single sleep can run for a long time, and input that arrives meanwhile waits until the sleep ends. I could wake on a message from the window thread instead, but that would mean new signalling in the platform layer. The simpler fix is to sleep in slices of at most 100 ms and check inputState.keysReleased[0] between them. The frame timing stays the same when nothing happens, and the worst-case delay becomes one slice.

The old call noted that 0 ms only yields, so the loop must run at least one hostSleep even for zero. A do-while keeps that yield. The subtraction stays unsigned-safe because each slice is the minimum of 100 ms and the remainder. A test should use a low rate, release Esc partway through a frame, and check that the program exits long before the full period runs out.